Several key-handling source files each carry their own small class that wipes a byte buffer when a scope ends. The key derivation code and the key export code have identical private copies, and the PuTTY and OpenSSH import code use yet another variant. These copies can drift apart, and anyone adding a new derivation or import path has to pick one or write another. I want a single shared scope-exit wiping helper in the platform wipe utilities. Every one of these sites should use it, and each buffer's behaviour at scope end should stay as it is now.

Today this file defines `TWipeGuard` in its anonymous namespace. It holds a `TBytes&` and calls `platform::SecureWipe` on it from the destructor, with copy construction and assignment deleted. The PBES1, PBES2 and PKCS#12 cipher builders use it for their derived keys and IVs. So do `DeriveKeyPBKDF1`, `DeriveKeyPBKDF2`, `DeriveKeyPKCS12` and `DeriveKeyBcrypt`, for their password copies and intermediate buffers. The key export file has a character-for-character copy of the same class. The PuTTY and OpenSSH import files use a `TWipeOnExit` type that does the same job under a different name. Where that type is defined still needs a look. It may live in a shared crypto bytes header.

The problem is not a behaviour bug but duplication. There are three spellings of one idea, in two private copies and one shared one. A fix to one copy would not reach the others. New code also has no obvious place to get the helper from.

The natural home is the platform wipe header, right next to `SecureWipe`. It already describes itself as used by the ciphers, the page codec and the secure package. I'll add `SecureWipeOnExit` there, in `zbx::platform`, with the same shape as the existing guards: an explicit constructor taking a reference, deleted copy operations, and a destructor that calls `SecureWipe`. I'm typing it on `std::vector<uint8_t>&` rather than `TBytes`, because the platform layer should not depend on the crypto alias. That only works if `TBytes` is exactly `std::vector<uint8_t>`, so I need to confirm the alias before relying on reference binding. The header needs `<cstdint>` for `uint8_t`. I'm not making it a template over element type. Every caller wipes bytes, and a non-template class keeps the error messages simple.

The change at each call site is mechanical. Swap the type name, then delete the local class from this file and from the export file. The PuTTY and OpenSSH import files gain an include of the platform wipe header. This file already calls `platform::SecureWipe`, so it probably has that include already, but I'll check. Once no caller uses `TWipeOnExit`, its definition should go too. That depends on a project-wide search.

On edge cases, the guard stores a reference, so it must be declared after the buffer it covers. Then destruction order runs the wipe while the vector is still alive. Every current site already follows that order, and the replacement keeps it. Statements that declare several guards at once, such as the key and IV pair in `CreatePKCS12Cipher`, still destroy in reverse declaration order, so nothing changes there. The guards also wipe when a derivation throws partway, for example when `CreateCipher` fails. That matters because these functions build several temporaries before the risky call.

For tests, I want one direct test of the helper: a filled vector is zeroed after a normal scope exit, and also after an exception propagates out of the scope. The existing derivation outputs for PBKDF1, PBKDF2, PKCS#12 and bcrypt must match known vectors exactly. Those guard against an accidental reordering that would wipe a buffer before it is used. Round-trip export and import of encrypted PEM, PKCS#8, PuTTY and OpenSSH keys should keep passing unchanged.